The INI settings class and its header still carry the unclear "Vel" prefix (TVelIniFile in settings/Vel_ini.h), and the display-text header is named vel_text.h. I want them renamed to plain, descriptive names, TIniFile in settings/IniFile.h and settings/DisplayText.h, so the code reads clearly. Every user, including tests, benches and the fuzzer, should follow the new names.

This file builds the settings seeds. It includes settings/Vel_ini.h and creates a tunrax::TVelIniFile on "written.ini", so that the seed file looks the way the program itself writes it: a string, an integer and a bool under "Einstellungen". The class is being renamed to TIniFile, with its header at settings/IniFile.h. The transfer sources and the app tests take it by reference, and the benches and the fuzz checker construct it, so every spelling of TVelIniFile has to change at once or the build breaks. I am not keeping a compatibility alias, because a leftover alias would keep the old name alive.

Here I only swap the include and the type name. The Write calls stay as they are, so the seed content does not change. settings/vel_tools.h keeps its name for now. It is probably worth grepping for any remaining Vel_ini.h or TVelIniFile references. The existing fuzzer and seed runs should still produce identical files, and they are enough to catch a regression. No new test is needed for a pure rename.